The cover page model mixes the document with how it appears on screen. Zoom, whether the screen-only captions are visible, the pixel rectangles of elements, the repaint notification with its dirty rectangle, and painting and printing all live on the page itself. So one page cannot be shown at two zooms or with different caption settings, and tests must change the document just to look at it differently. The page should hold only content and geometry in paper units. Zoom, captions and repaint notification should be per view. Painting and printing should work from the page without changing it. The existing paint tests should keep checking the same pixels.

Right now `CoverPage` carries `setZoom`, `setCaptionsVisible`, `elementPixelRect(name, zoom)`, `layout(name, zoom)`, a `changed` signal with a screen rectangle, and the `paint` and `printTo` members. The paint tests use all of these except `printTo`. One zooms the page to 200 before rendering. One hides captions on the page. One spies on `CoverPage::changed` to check that the hidden-lines mark is repainted. One loops the page through zooms 90, 100 and 130. The page is doing a view's job, and every test that renders at another zoom changes the document's state to do it.

I want the page to be pure content. Screen state moves into a view object that wraps a page. The view owns zoom, caption visibility, pixel size, its own `paint`, and a `changed` signal whose rectangle is in that view's pixels. Paper and screen painting, plus printing, become free functions on a renderer that take the page as a const argument. Element geometry on the page comes back in paper units through `elementRect`, and a static conversion turns that into pixels for a given zoom. The layout query no longer takes a zoom.

I could have left paint and printTo as members and only pulled zoom out. But then painting would still need screen knowledge passed in, and the page would keep a screen-rectangle signal. The dirty rectangle depends on zoom, so it has to come from whoever knows the zoom. That means the view must listen to the page's content changes and translate them into its own pixels.

In this file the tests change in simple ways. For a one-off render at a zoom, or without captions, the screen-render helper should take the zoom and the caption flag directly, so `renderScreen(page, 200)` and `renderScreen(page, 100, false)` replace the setter calls. The mark test builds a view, hides captions on it, and spies on the view's `changed`. It sets zoom on the view in the loop, takes the interior rectangle from the view's `elementPixelRect`, and renders the view. Places that only need a pixel box at 100 % use the static conversion of `elementRect`. Direct `page.paint` calls in the preview test go through the renderer. The helpers probably live in a shared test support file and need both overloads.

Elsewhere, the printing tests switch to the renderer's `printTo`. The 96 dpi comparison no longer clears `screenExtras` by hand, which probably means the renderer never draws the corner brackets and only the view adds them. I need to confirm that before relying on it. The benchmark moves to a view for its dirty-rectangle connection and for painting. The old geometry test with its pixel table becomes a check of the layout data itself.

The tests must still pin the same things. The zoomed picture fills its rectangle at the same pixels. Hidden captions leave no dark pixels. The `BTo` box at 100 % stays `QRect(90, 664, 487, 258)` and never grows. The view's repaint rectangle contains the mark when the text overflows and again when it stops overflowing. The mark is red while lines are hidden and white once the text fits. At every zoom in the loop, the visible line count equals 30 minus the hidden lines. The dark outline around the mark survives an orange picture behind it. Drawing hairlines on paper at 600 dpi must still leave the image identical to the plain one.